On X11, when a program's window is hidden, being reparented by a starting window manager, or gone, presentFrame drops each frame at once. A program's render loop then spins flat out and burns CPU while nothing is visible. Unshown frames should still be dropped, but at the pace frames would otherwise be shown, so the loop keeps its rhythm and costs next to nothing.

Today presentFrame calls dropFrame(chain) right away in two places. One is when chain.windowGone is set. The other is when the chain is hidden, the shown picture has no image, or the fit has zero width or height. dropFrame returns true without any wait, so the caller's next frame starts immediately. A loop that relies on presentFrame to pace it then runs as fast as it can. That is the cost I want to remove.

I'll route both paths through a small helper, dropUnshownFrame. It first waits for an unshown frame's turn and then calls dropFrame, so the return value stays the same. The wait belongs with the other pacing code in Refreshes. It gets its own ClockPacing, unshown, so that it does not disturb byClock or byRefresh. Its rate is the program's framesPerSecond, else the measured refresh rate, else 60. If the rate changes, the pacing is reset.

The sleep goes through pauseSeconds with the screen's waits, so an interrupted wait still returns at once. The header comment on the window type has to say that X11 now drops frames at their turn while Windows still drops them at once. A test should check that frames presented to a hidden or gone window are spaced at the chosen rate, and that they return at once after the waits are interrupted.